The sources are formatted by hand and have drifted apart. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are packed onto one line. Some template heads sit on their own line. Name tables are aligned into hand-made columns, and several lines run past the project's width.

I want every file to match what the code formatter produces, with no change in behaviour. Later changes should then show only real edits, and nobody should have to argue about or hand-fix layout in review.

The worksheet rewriter and the code around it do the right thing, but their layout is uneven. Trailing comments use two spaces before the slashes, as in "most names differ in their first letter", "a merge that shrank to one cell is no merge" and the closing "// namespace". In the class header, runs of member comments are aligned to whatever column someone chose by hand, and nearby groups use different columns. In AppendAttrValue, each switch case but the default holds its append and break on one line. The template head of AppendAttrValue sits on a separate line. KnownWhenDeleting's table of element names is laid out in hand-made columns. A few expressions run past the width the formatter enforces, among them the memchr call in CopyWithValue, the shifted range expression in OnStart and the ParseCell condition in NewDimension.

None of this is a bug. It comes from editing by hand with no tool enforcing one style, so each edit picks its own spacing. The cost is in review: any real edit near these spots is likely to pull in an unrelated reflow.

I'd rather run the formatter over the files wholesale than patch spots by hand, because only the tool's output stays stable over time. That means taking its choices even where they look worse at first. The name table becomes one entry per line instead of a grid. Each switch case except the default spreads over three lines. Trailing comments in the header get realigned per block. I could fence the name table with formatter-off markers to keep the grid, but then that region drifts again and the rule gets an exception. A flat list of names reads fine and makes any later addition a one-line change.

The edge cases are all about not changing meaning. Wrapping the memchr call, the ternary in OnStart and the long boolean in NewDimension must keep the operators and their grouping intact; the formatter only moves whitespace, but I'll read the result anyway. In the switch, the default case still has no break after push_back, which is fine because it is the last case. In the test file, the Python snippet gets split across adjacent string literals. Concatenation has to give back exactly the same text, including the space between "target," and "sorted", or the openpyxl check would fail for a reason unrelated to the rewriter. The expected-fragment list in the test is only re-wrapped, and every fragment keeps its exact bytes.

Other files need the same treatment so the style is uniform across the project and not just in this one. That covers the rewriter's header with its member comments, the XML scanner with its trailing comments and namespace closer, and the write test. Whatever formatter settings produce this layout probably need to live in the repository so the next person gets the same output. That still needs a look.

Since behaviour must not change, the existing tests are the check. The builtin engine write test, with its dimension, merge, hyperlink, validation and inline-string fragments plus the external openpyxl read, should pass untouched. Beyond that, I'd like a check that running the formatter over the tree leaves no differences, so the style stays pinned from now on.